When a form is loaded from a .dfm file, pressing Tab moves focus in the order the controls were created, which is their order in the file. The TabOrder values are ignored. Delphi forms depend on TabOrder, so a form whose controls are listed out of tab order tabs through them wrongly. Focus should follow the TabOrder property and wrap back to the first control after the last one.

Qt moves focus in the order widgets were created under their parent unless the chain is rearranged. The form reader probably stores TabOrder as a plain property and never changes that chain. So a form with edtFirst, edtThird, edtSecond in the file tabs first, third, second. I think the fix belongs in the reading step or in the TabOrder setter. After the children of a parent are built, they need sorting by TabOrder, with the focus chain rebuilt through setTabOrder. Applying each value as it is read is probably fragile, because a sibling with a higher TabOrder may not exist yet. A single pass after a parent's children are loaded avoids that. Controls that cannot take focus should probably stay out of the chain, and nested containers still need a look.

The test should pin down what the user actually sees. It defines a form with three published edits created in the order first, third, second, with TabOrder 0, 2, 1. It shows the form, waits for it to become active, and checks that focus starts on edtFirst. It then presses Tab repeatedly and checks that focus visits second, third, and then wraps to first. This needs a real window and QTest key clicks rather than reading the property back. Reading the property back would pass even with the bug.